Completion handlers passed to asynchronous UI operations sometimes run immediately, still inside the caller's call, when the answer is already known. One example is a solar-system drill for a system that is not there. Every completion should run exactly once, on a later turn, so callers always see one consistent ordering and no re-entrancy.

The existing solar-system drill tests cover a drill with no completion at all and a drill for a missing planet. Nothing pins down when the completion of animateDrillDownInto or animateDrillUpFrom fires when the other system passed in is nullptr. In that case there is nothing to animate, so the answer is probably given synchronously. The same pattern shows up elsewhere: a window switch that fades in currently completes at once, and file opens and saves that fail or succeed immediately may answer before returning. I want every such path to defer its callback to the scheduler instead.

To test this I reuse a shared completion recorder, the helper the other suites also pick up. It checks that each named expectation is called exactly once, which a bare boolean could not catch if the callback fired twice. The new test issues a drill down and a drill up with no other system. It advances virtual time only slightly (0.01) and then verifies both callbacks fired exactly once. The actual deferral happens in SolarSystemLayer's drill methods, which probably need a look to make sure they post the completion rather than call it inline.